Each edit window for routes and cells keeps its own reference to the model object, its own working copy under its own name (Edited, Copy), and its own line that copies the result back when the window closes. The KPX9 route editor should work like the other editors: the shared working-copy handling does the copy-in and write-back. Then each form only moves its control values into the copy, and the duplicate logic is gone.

Today TKPX9RouteEditForm derives directly from TRouteEditForm and holds two members of its own: a TKPX9Route& Route and a TKPX9Route Edited, which is copied from the route in the constructor. The form reads from Edited everywhere: EntryCount, EntryAddress, EntryState, SetEntry, EntryLine, Fits and the spin and check setup. Its WriteBack override stores the From, To, Cascade and CascadeRoute controls into Edited, calls ApplyPendingEntry, and then assigns Route = Edited. The QXP6 route form and the QXP6 output cell form do the same thing with a member called Copy. I move this form onto the shared TWorkingCopyWindow<TKPX9Route, TRouteEditForm> template, as the QXP6 forms are doing. The template owns the reference and the working copy, Work. The form only overrides WriteControls to fill Work from the controls and apply the pending entry. The template then does the final assignment, so Route = Edited goes away. The public EditedRoute accessor also goes. Any callers that read the edited route need a look, probably to read the copy through the template instead. The help context 620 becomes a kHelpContext constant, matching the QXP6 form.

Several things must stay the same. Fits still judges with a temporary copy that takes the cascade flag as the box shows it. Lines is still counted once from Work.Capacity(), capped at kKPX9RouteEntries. Cells stays a reference the form keeps. A test should check three cases. Accepting the window writes the spin and checkbox values and any pending entry into the original route. Cancelling leaves the route untouched. Fits answers from the checkbox state before the window is accepted.